The FluidSynth sink only reaches the audio drivers when it opens a stream. Tests cannot exercise the real stream path, meaning the timeline renderer and the stream's timing, without a sound card. Tests need a way to hand the sink their own output device, and to set the stream timing, while everything else works the same as in normal playback.

Today the sink's constructor, when the output is Output::AudioDevice, does three things. It sets delay_ from kPeriodFrames, SampleRate() and kCallbackSlackUs. It builds a TimelineRenderer over the timeline. It wraps a FluidAudioDevice in an AudioStream at the synth's sample rate. A test has no way to put a fake device in there. The device also needs the renderer, which exists only inside the constructor, so a ready-made device object can't simply be passed in.

I'll add a constructor that takes a factory. It receives the TimelineRenderer and returns an AudioDevice, and it comes with an optional StreamTiming. It delegates to the vector constructor with Output::None so that no driver stream opens. Then it builds the renderer and opens the stream through the factory. I'll also move the shared steps, setting delay_ and creating the AudioStream, into a private OpenThrough. That way the production path and the test path can't drift apart, and production passes default timing. AudioStream probably needs a constructor that takes timing, which I still need to check. A test should confirm that the injected device receives rendered frames and that the delay matches the production formula.